Command buttons across the forms are made in several different ways. Some forms keep their own small helper that builds a push button, gives it an object name and turns off auto-default. Others repeat those three steps inline for every button. The result is duplicated code, and a form can easily end up with a button that differs from the rest, for example one that still becomes the default on Enter. Every form should get its command buttons from one shared place, so they all behave the same and any later change to button behaviour is made once.

In this examination form, a file-local `button(name, caption)` in the anonymous namespace creates a QPushButton with the caption, sets its object name and calls `setAutoDefault(false)`. The form uses it for cmdExaminer, cmdCancel, cmdOk and cmdPrint2. The login forms and the seamen physical exam form carry near-identical copies of this helper. The code search, help search, add vessel, medical history and patient search dialogs repeat the three steps inline. Other code probably looks these buttons up by object name, so the names must survive exactly.

I am using the shared `platform::commandButton(name, caption)` and deleting every local copy. I am not promoting one form's helper. The platform namespace already provides `platform::Form` and the controls, so that is the natural home. The login file's helper takes a `const char *` name, but the shared one takes QStrings, so those call sites switch to QStringLiteral names. The medical history loop currently calls `setAutoDefault(false)` on each button. It can shrink to just adding the buttons, as long as the shared helper does that step. I still need to check that `commandButton` does set auto-default off and the object name, and that it returns a QPushButton pointer. Member fields like cmdSelect and m_loadLast are typed as such. I also need to confirm the header that declares it is included wherever it is now called.

Nothing else in this file changes. Visibility toggles and maximum widths are still applied after creation. A test should build each affected form, find every button by its old object name, check that its caption matches, and check that `autoDefault()` is false. That pins down that consolidating the helper changed no behaviour.